The main window builds the "Recorded from … to …" date fields and their row inside its own constructor. It parses the typed dates, restores the last-used range from the settings and keeps the range itself. That is a lot of unrelated detail in one large class. The range row should become a self-contained piece the window only places and asks for its range, with the same behaviour for the user.

Today TFormMain owns two QLineEdits, FEditFrom and FEditTo, plus a TTimeRange FRange. The constructor builds the fields with placeholders, accessible names and tooltips. It restores the saved texts through FSettings->RangeTexts() and ParseRangeChoice, keeping them only when the choice has no error. It wires editingFinished, and also textChanged when the text becomes empty, to EditRangeChange. It then lays out the labels, the fields and a "Compare…" tool button in a QHBoxLayout. None of this is about the window's real job. I move it into a TRangeBar widget in window/RangeBar.h. The window keeps only a TRangeBar* FRangeBar, and Range() forwards to FRangeBar->Range(), so callers of Range() need no change.

FEditFrom, FEditTo, FRange, EditRangeChange, the QLineEdit forward declaration and include, and the DateFieldFrame constant all go. I keep FReadRange, since it records what the antennas were read with. I could have left the range storage in the window and moved only the widgets, but that would split parsing from its state. Leaving the range in the bar avoids that. The bar still has to tell the window when the range changes, and the window must re-filter the way EditRangeChange did, so that signal needs care. The Compare button also has to land in the row again. Tests should check that object names such as EditFrom, EditTo and ButtonCompare survive. They should check that a saved invalid range is ignored, that emptying a field opens that end at once, and that Range() matches the typed days.